The console window carries everything on the ALERTS tab itself: the GSM/SMS, rain, e-mail and alert-window controls and their handlers. That makes the window hard to maintain. The ALERTS tab should be a self-contained page, like READ NOW, GPRS and the general page already are. What it shows and does must not change.

Right now ConsoleWindow builds the alerts tab with buildAlertsPage(). It owns the widgets directly: alertsButton, readGsmButton, writeGsmButton, smsNumberBoxes, smsCountBox, phoneNumberBox, smsAlertSwitch, readRainButton, writeRainButton, rainBox and readEmailButton. The read dispatcher sends Read::Gsm to its own readGsm(). connectHandlers wires readRain and writeRain, calls connectRemoteHandlers, and marks rainBox as edited on key press. I'll follow the pattern the other pages use. An AlertsPage built with services_ is held in an alerts member, and Read::Gsm becomes alerts->readGsm().

The page wires its own GSM, rain and e-mail handlers. The console keeps only the alertsButton connection to openAlertWindow, because that opens a window the console owns. Every test, and the screenshot program, must reach these controls through f->alerts->… and include the page header. registerCommandControls probably needs the page's buttons too. Tests should confirm that a GSM-enabled connect still fills the SMS boxes, that the alert window still opens, and that writes are still refused on bad input.